Tag lookup in a picture goes wrong in three ways, and each one sends the arrow to the wrong place or to none.

First, a long tag read with one extra sign after it (the tag "PIC9018" read as "PIC9018K") is accepted as the tag. Its box runs past the label's corner, so it should not count.

Second, two labels side by side are sometimes read as a single word across a hyphen, as in "V4900F-FQ204". The second copy of "FQ204" inside that word is then missed.

Third, the rule for when a close reading elsewhere counts as a second copy is too strict in some cases and too loose in others:
- When the tag itself was read only unsurely, a sure reading one sign off elsewhere should count as a copy.
- A reading that is also one sign off another tag should still count as a copy when that other tag stands surely at a place of its own.

In the long-tag fallback of Stellen, a reading one sign off a tag of seven signs or more stands in for the tag when it is a misread and no other tag is as close. The only shape excluded today is a reading that lacks the tag's last sign, through !g.startsWith(it.key()). The mirror case slips through: a reading with one extra sign after the tag. That box ends long, just as the short one ends short, so I add !it.key().startsWith(g) next to the existing exclusion. I keep it as a guard on the same lambda instead of putting it inside EinZeichenAnders, because that helper probably serves other rules where an extra trailing sign is still fine. The comment above the rule gets the matching half-sentence.

For the hyphen case, Eintragen already registers parts of a word under their Grundform. Probably the hyphenated tail of "V4900F-FQ204" never becomes a place of its own, so the second "FQ204" is lost. I add a small helper, HinterStrich, that returns the part after the last hyphen only under three conditions: the hyphen is not at the start, the part before it has a Grundform of four signs or more, and the tail has four signs or more with both letters and digits. Eintragen then inserts that tail with the whole word's box, because the last label ends where the box ends. The four-sign front keeps a short prefix like "PIC-A198" from yielding "A198" as a tag of its own.

The larger change is in the "a sure place alone is not enough" rule. Today an unsure reading elsewhere that is one sign off, or has two look-alike signs, keeps a sure place from standing alone. That does not apply when the reading is as close to another tag or stands where another tag was read. Two things need to change:
- When the tag's own reading is unsure, a sure close reading elsewhere should also count. Otherwise a low-confidence "FT-6398" hides a confident "FT6399" that is clearly the other copy.
- The "as close to another tag" exclusion should only hold when that other tag is not read surely elsewhere. If it already has its sure place, the close reading no longer explains that tag and is more likely a copy of ours.

I update the header comment to state both.

Those two pieces are independent, so I test them in a new data-driven test with five rows:
- own reading unsure (9) and the sure neighbour at 85 gives two places;
- own reading sure (93) and neighbour at 95 gives one;
- a competing tag FT6396 that is absent, or read only at 40, gives one;
- FT6396 read surely at 95 gives two.

The existing data table gains three rows:
- the trailing-sign case, expecting none;
- the hyphen pair, expecting two;
- the short-prefix case, expecting none.

The edge I need to watch is the andere set. The new condition must check whether another tag was read surely at some other box, not whether it appears in the set. An unsure reading of it must still exclude. Separately, the test tool's Fehlgriffe output should list the words around every copy of a twin, not just the first, so that failures of this kind can be read off directly.